The VST 3 mini host gives plug-ins nowhere to report parameter changes while processing: every block is handed a null output-changes list. A plug-in that moves its own parameters, for example after a program change loads a factory preset, cannot pass those values back, and tests cannot check what a program change actually did. Each block should come with an empty output list that the caller can read after processing. Separately, code outside the module loader needs the path of the shared library inside a `.vst3` bundle without loading it, and should not repeat the loader's path rules.

Today `ProcessBlock::prepare` sets `data.outputParameterChanges` to nullptr. The block owns an input `ParameterChanges` and input and output `EventList`s, but it has nothing to receive parameter output. So a plug-in either skips reporting or writes nowhere. The tests I want to write select a factory preset through the controller's program-change parameter and then check the values the processor reports for that block. Those tests need a real list, so I'll give the block an `outputChanges` member of its own.

I'll build it in the constructor as `ParameterChanges(256, 4)` so its storage is reserved up front. The process-path tests count allocations, so `prepare` must not allocate. `prepare` calls `clear()` and then hands the list over. That way the caller sees only what the last `process` call reported, and nothing from earlier blocks. The destructor releases it alongside the other owned objects. The header comment on the member should state that `prepare` empties it. One thing still needs a look: I should confirm that `ParameterChanges::clear` keeps the reserved capacity and does not free it, or the no-allocation property is lost.

The bundle path logic sits inline in `VstModule::load`. It strips trailing slashes, takes the last path component, drops a `.vst3` suffix only when the name is longer than five characters, and joins `/Contents/x86_64-linux/<stem>.so`. Other code probably needs the same path, for instance to work out which data folders sit beside a built plug-in. So I'll move this into a free function declared in the instrument client header, in `rux::client`, and have `load` call it. Because the source file is otherwise inside `rux::client::vst3`, I close that namespace, define the function, and reopen it. The behaviour must stay exactly the same for the edge cases. A path with no slash at all makes `find_last_of` return npos, so the `+1` turns into 0 and the whole string becomes the stem. A bundle named just `.vst3` keeps its name, because the comparison is strictly greater than five. Repeated trailing slashes are all removed.

Tests should pin down several things. When a plug-in reports nothing for a parameter, the output list holds no value for it. After a program change, the block reports the program-change parameter and the preset's values. A second `prepare` empties the list. Running blocks stays free of allocation on the process path. For the path function, a trailing slash and a missing `.vst3` suffix should both give the expected `.so` path.